When a task title is edited twice in quick succession, the two renames run asynchronously. If the earlier one is refused after the later one was typed, the stale text can still be kept for a retry and shown, overriding what the user typed last. The newest typed title should decide what is stored and shown.

Separately, a new task typed while one list is shown can be saved into whatever list is current by the time the save runs. It should go into the list it was typed for. The new row should be selected only if that list is still the one shown.

Today `titleEditingEnded` takes only the uid and text. It supersedes any kept name edit and starts `runEdit` with a rename. Its completion lambda checks only that the logic object still exists. After that, a refusal that may clear goes through `keepTitle`, which keeps the text and shows it until it can be written again. Nothing tells an older end of the same title from a newer one. So when two ends overlap and the first is refused late, the stale text is what gets kept and shown. `saveNewTask` has a similar problem. It reads `m_dataSource` when it runs, not when the name was typed, and it always captures `m_listGeneration`, so a name typed for another list lands in the current one.

For titles, I want the editing side to pass a serial for each end, taken from the typing session. A refused outcome then gets dropped when its serial is not the newest for `kKeptTask`, the uid and `kKeptName`, checked with `TypingSession::isNewest`. I apply the check only when the outcome is not ok. A successful older rename simply gets overwritten by the newer one, which runs after it. I could compare texts instead, or rely on `supersede` alone. But `supersede` only clears what was already kept, and a late refusal would keep its text again afterwards. A serial of 0 means the end came from somewhere other than a typing session, and it keeps the current behaviour. That is why the parameter defaults to 0 in the header.

For new tasks, `saveNewTask` takes an optional list the name was typed for and falls back to `m_dataSource` when none is given. It captures a generation of 0 when that list is not the one shown, so that the new row is probably not selected in a different list. I still need to confirm that the completion treats 0 as "never select". The empty-name and no-list check now applies to the chosen list. The kept-edit lookup for the same text probably needs a look too, since it should match against the right list.

Callers in the view that own the typing session must pass the serial and the typed-for list. The header comments already describe both parameters.

Tests should cover these cases:
- Two overlapping ends where the older one is refused with `mayClear`: its text is neither kept nor shown.
- A lone refused end with serial 0: it is still kept.
- A new task typed for list A and saved after switching to list B: it lands in A and no row is selected in B.